Opening the financial statements for an enterprise type that has no layouts currently pops up a "报表格式文件【?】不能读取！" warning for each statement. That type simply has no statements, so the grids should stay empty and nothing should be said. Genuinely unreadable layouts should still be reported.

Today QueryData turns an empty result from layoutFileName into an empty path and still hands it to GetXMLControl and GetXMLZCFZBControl. Both reads fail, and sayLayoutUnread treats the empty name as a missing file, printing "?" in place of the name. That warning is noise: an enterprise type without layouts is an expected case, not a broken install. I want to stop before any read when either the income or the balance layout name is empty. If either is missing, neither grid is loaded. The alternative would be to keep passing empty paths and have sayLayoutUnread stay quiet for them, but that hides the real distinction in the reporter.

Once callers never pass an empty name, the empty-name branch and the "?" placeholder in sayLayoutUnread can go, so it always reports a real file name. The layout-return form needs the same early return before it reads anything. Tests should pin down two things. An enterprise type with no layouts opens with empty grids and no dialog. A named layout file that is missing or damaged is still reported with its file name, and no saved values are loaded over it.